The test harness that drives the simulator can't serve a benchmark well yet. The simulator's informational log lines go to its output and can get mixed into a benchmark's figures. A benchmark also has no easy way to read one counter from the "stats" line, such as writes, or to read back a parameter's current value as a float. I want the harness to offer all three, and warnings should still show.

The harness class holds a QProcess for the simulator and a control connection. It already has `command()`, which returns the reply lines, and `ok()`. Anything a benchmark needs beyond that it has to parse by hand. The simulator logs most control commands with qInfo, and probably other informational lines too, so a long benchmark run gets noisy. The simplest fix is to start the process with QT_LOGGING_RULES set to "*.info=false" on top of the system environment. That drops info-level output and keeps warnings. It is not a new simulator flag. It has to be applied before `start()`, since QProcess only uses the environment at launch, and it must not replace the existing environment. I'll make it opt-in so other tests keep their logs.

For `statistic(name)` I split the last reply line on spaces and match `name=`. Because the match is a prefix ending in the "=", "writes" doesn't accidentally hit some other key. A missing counter returns 0. For `value(id)` I send "get id", take the third space-separated word of the last line as a hex word, and copy its bits into a float with memcpy, which needs <cstring>. This assumes the get reply looks like "OK ID WORD", and I should check that. An ERR reply gives an empty word, which comes out as 0.0f. A test should check that a write bumps "writes" and that a set float reads back exactly.